Packing an installer is silent on success, and on large packs it writes an unasked-for progress line to standard error. The command line is hand-parsed and only prints a bare usage text. A user wants `varnel pack` to say, on standard output, what it wrote (the installer, how many files, how many bytes). They want progress reporting that the front end controls, a quiet mode for scripts, and a stub that defaults to the one installed with varnel. They also want proper help and version output. The tests that drive pack must keep working with the new calling shape.

Today PackCommand takes only an error stream. It passes a file-local ReportProgress to WritePackage. That function keeps a static "shown" percentage, stays silent below 64 MiB, and writes straight to std::cerr, bypassing the err stream it was handed. It always reads the stub from the path given. On success it returns 0 and prints nothing, so a caller has no report of what was produced. The static state also makes the progress output hard to reuse or test.

I'm giving PackCommand an `out` stream for the one-line summary, written after the rename so it names the final file and its size. Progress becomes an optional ProgressFn argument with an empty default, so WritePackage gets whatever the caller supplies. The front end, rewritten on CLI11, can then build its own progress line or pass nothing under -q. An empty stub argument resolves to InstalledStub(), which makes --stub optional. I'm taking a stream rather than writing to std::cout inside the command because the other commands already take out and err, and the tests capture both.

The signature changes, so every PackCommand caller has to follow. These test files do, and so does the code-page pack test, which reuses packOut for its refused case. The tests only need a second ostringstream and keep checking err for the failure messages. One thing a test could pin down is the success line in packOut: the output path, the file count, and the byte count. The failing cases should leave out empty, and in the start-marker case the existing checks already confirm it leaves neither setup.exe nor its .partial behind.